An open stock position can show one value in the positions list, another on the ledger's last day, and a third in the report's end equity. This happens when its entry price falls outside its entry day's bar, as after a split, or when it is bought on margin. The report also counts open positions at the last close even when the portfolio is set not to include them. All three views should agree on one value per position, and the report should hold open positions at cost unless the portfolio includes them. The ledger tests should pin all of this down.

The report statistics start end equity from the last row's UnrealizedEquity, whatever the portfolio's includeop says. A portfolio that leaves open positions out of its report therefore still gets them marked to the last close. I am switching that to RealizedEquity when includeop is off, which holds open positions at their cost. The pandas reference script gets the same switch so the numpy/pandas comparison test still matches. That test should run with includeop both off and on.

The deeper problem is that the positions and the ledger each value an open position their own way. DerivePositions reads bars from the position's entry date onward. For a stock whose entry price lies outside the entry day's range, because the prices are on another scale than the trade, the held share count is the wrong thing to multiply by the close. The same goes for a margin loan, which has to come off a long position and be added back for a short. I am putting the valuation in one helper, ValuationOfEntry, that both paths use. It takes the shares that the position amount buys at the entry bar's open when the price is out of range, and it takes the loan from posamt against trdamt and costs. Both quantities follow the shares still held after a partial exit. Positions will read bars from the portfolio's start date, so they find the entry bar just as the ledger does. Patching each path on its own would let them drift apart again.

Futures and forex pairs must not be rescaled. They are valued by contracts or lots, so the out-of-range test applies only to the stock kinds. A USDJPY entry at 140 on a day whose bar runs from 154 to 156 should still be worth one lot's move, (157 − 140) × 1000 / 157 dollars. It should show that amount both in GainLossAmt and in the last day's UnrealizedEquity, after the commission of 2.

In the ledger test file I want one test that walks several cases through both includeop settings. For each case it checks that the position's GainLossAmt and the last UnrealizedEquity less the 100000 start both equal a gain I work out by hand. The report's EndEquity should then match that gain with includeop on, and the realized equity with it off. The cases are:
- an out-of-range long, valued as 900/11 shares at the open;
- the same position half sold, so 450/11 shares remain and the 565 of proceeds counts;
- a long on margin, where the 1100 loan comes off;
- a short sold above the day's range;
- a plain long as a control.

The closing prices are those of 31 January: 10.5 + 0.1 × 22 for ABC and 50 − 0.5 × 22 for XYZ.

The trade count also matters. Without includeop, an untouched open position is not a trade in the report, while a partly sold one contributes its exit. With includeop every case gives one trade, and NetProfit should equal the gain. I compare with EXPECT_NEAR at 1e-9, since the expected values come out of divisions.

To run each case on a fresh portfolio, the TransactionKinds test already sets portfolio_.portident, stamps each row with it and stores them. I am lifting that into a StoreFresh helper on the fixture, so both tests share it and the existing test stays as it is.